Texts written into the activity log and the error log (an event's title, a message file's path) are written as given. If another program stored one with a CR, LF or other control character in it, that text breaks into several lines, and those lines can look like genuine log entries. Each logged text should stay on its own line, with its control characters shown in a visible form. The same applies to what is passed to the mirror.

Right now WriteActivityLog passes its text straight to Mirror and to AppendActivityLine. WriteErrorLog likewise writes faultText and location unchanged. A title such as "forged\r\n" followed by a date stamp therefore shows up as a second, believable log line. I could reject such texts in CheckEvent, and that work is happening elsewhere, but rows written by other programs still reach the logs, so the writers must guard themselves. I'll escape at the point of entry, using the Windows-1252 escaper from common/Text.h. Every control character becomes a visible \xHH, and printable bytes pass through untouched. Because this happens before Mirror is called, the mirror receives the same form as the file. Both error-log parameters get escaped, and I rename the incoming parameters so the body keeps its old names.

The edge cases are CR and LF on their own, tab, NUL inside the string, BEL and DEL. Bytes that are unassigned in Windows-1252, such as 0x81 and 0x8D, get escaped. Real letters like the euro sign and the ellipsis must not be escaped, and a literal backslash stays as it is. The existing test that expects "two\r\nlines" now expects the escaped form. A new test should check each case on both logs and on the mirror, with one line per call.